Push-button captions in the settings page and in the main window's tools area are sized unevenly. Some buttons get extra room around their caption, while others are fixed at a hard-coded width or get none. Captions should get consistent breathing room everywhere, including after font or language changes, so text never runs edge to edge.

Right now SysSettingsPage::layoutButtons computes its own padding of four average character widths from the page's font metrics. It sets each button's minimum width to its size hint plus that padding. TMainFrm does something else: it pins USBWriteGB to a bare minimum width of 150 and leaves the other tool buttons at their size hint. That gives two rules for the same visual problem, and only one of them follows the font. The fix is to move the caption-room logic into a shared helper in gui/widgets/WindowFont.h. The settings page and the main frame can both call it. The helper probably also takes an optional floor width, so the 150 survives as a lower bound.

In the settings page, layoutButtons just calls GiveCaptionRoom on m_writeMenuCCode, m_interconnectEditor and m_exportLinkData. It is probably still driven from changeEvent. In the main frame, the fixed setMinimumWidth call goes away. Instead, applyControls runs the helper over USBWriteGB and the other tool buttons, passing WriteButtonWidth for the write button and 0 for the rest. The helper still needs a check that it uses the button's own font metrics, or the window font, and that padding does not pile up when it is called again. It should derive the width from sizeHint each time rather than from the current width.

A test should pin down three things. The minimum width grows with the font. A second call gives the same width. The USB button never drops below its floor.